A peer that keeps reconnecting under a fresh player id, sending undecodable frames and leaving before any handshake, gets a full "Parse error" line on every connection. Each new id counts as a new source, so the once-then-counted log limiting never applies and the log floods. Peers that have not been accepted as players should share one logging allowance: their junk is written in full once and then only counted, whatever ids they use. A real player's junk should still be logged under its own id, even while the unaccepted peers' line is being counted.

Today, undecodable frames are throttled per sender id: the first "Parse error" from an id is written in full, and later ones within the window are folded into a "(repeated N)" count. The existing junk test relies on this. Frames from "peer" and "third" each produce one whole line, described as "once from each peer." That works for a peer that keeps its id. It does nothing against one that reconnects about 20 times a second under "mallory-0", "mallory-1" and so on, because every new id opens a fresh limiter entry and writes the whole line again. The neighbouring handshake test already covers the same pattern for refused handshakes, so the junk path is the gap left.

The cause is that the limiter key comes from data the peer controls and can make fresh without limit. An id only starts to mean something once the peer has been accepted as a player. So I want the key to depend on that. If findPlayerState finds the sender, its own id stays the key. Otherwise the frame is logged under one shared key that every unaccepted peer uses. I'll override onDataReceived in XJMatchHandlerOnline to pick the key and then pass the frame to XJMultiplayerMatch::decodeFrom with it. The rest still goes through onMessage with the real senderId, so only logging changes.

I considered keeping per-id keys and capping how many ids the limiter tracks. That still lets a flood of new ids each write one whole line until the cap is reached, and it adds eviction rules. A single shared bucket is simpler. Its cost is that two different unaccepted peers share one line, which seems fine for junk from sources that are not yet players. The shared key is a static string because decodeFrom takes the key by reference. It also needs a name no real player id is likely to use, and I'll define it inside onDataReceived, next to the lookup.

There are edge cases. A sender switches buckets as soon as its handshake is accepted, so a player's first junk is logged whole even while the shared line is being counted. That is the behaviour I want, and a test should pin it. Whether a player who has disconnected falls back to the shared key depends on findPlayerState, which probably needs a look. The shared limiter outlives a single match, so the new test clears it first.

The existing junk test has to change to keep the "one per player, one for the rest" meaning. I'll deliver a handshake from "peer" first so it becomes a player, and then expect two players and two whole lines. One line comes from the player and one from the unaccepted "third". The final check that no junk made a player becomes two players instead of one. I'll also pull the enciphered-junk setup into a junkFrame helper so both tests build the frame the same way.

The new test runs 60 connections 0.05 seconds apart. Each one is found, receives one junk frame under a fresh id and disconnects, with state asserts between steps. It then advances past the window so the last count gets flushed. It checks that "Parse error" appears whole exactly once and that the whole line plus the summed repeat counts equals 60, so nothing is dropped or double-written. Finally it accepts "peer" as a player, sends more unaccepted junk so the shared line is being counted, and checks that the player's junk still comes out as a single whole "Parse error".